In the console application, every input line is acted on the moment it arrives. That holds even while a perft is still counting in the background. So when commands are piped in or typed ahead after a perft, they run against an engine that is still busy. When the input ends, the program quits straight away, and a perft that is still running never finishes or reports.

Lines that arrive during a perft should wait and then run in order once it ends. Commands meant to act at once, such as stopping the perft, should still take effect immediately. At end of input, the waiting work should be finished and reported before the program exits, unless the output is already gone.

Today ProcessInputText splits the incoming text and hands each readable line straight to ProcessLine, stopping only once Terminated() is true. The reader's end-of-input callback just calls Terminate(). Nothing looks at whether the engine is busy, so a perft started by one line is overtaken by the next. A script like "perft 6" followed by end of input quits before the count ever reports. The cause is that the application has no notion of being busy and no queue.

My plan is to route each line through an AcceptLine step. It first drains any waiting lines, because the perft may have ended before the reader saw its wake. The line then runs if nothing is queued and Busy() is false, or if it acts at once. Otherwise it goes onto a deque, FWaitingLines. ActsAtOnce looks the command up by name and requires it to be enabled and to declare itself immediate, so "stop" can still cut a perft short. Busy() becomes a virtual hook that the console engine overrides with PerftRunning under the console lock.

The harder part is waking up when the perft ends. The engine's perft-end callback calls BusyEnded, which calls Wake on the reader. That wakes the blocked read, and the reader thread then runs the waiting lines through the woken callback. I would rather do this than run them from the perft thread, so that lines always run on the reader thread, as typed lines already do.

At end of input, FinishWaitingWork loops: it runs what it can, stops when nothing is waiting and nothing is busy, and otherwise blocks in WaitForWake. The loop also ends on Terminated() or a broken stream, because nobody reads a perft report once the output is gone. Exceptions there are reported as fatal, and Terminate() still follows. The reader's Terminate also notifies the waiter, so a quit cannot leave this loop stuck.

Tests should cover several cases. Lines sent after a perft run only after its report. "stop" ends a running perft and lets queued lines go on. Closing the input mid-perft still prints the result before exit, which the harness's new "= eof" step makes expressible.